The postgres and sqlite schema scripts make each table together with its primary key, unique constraints and indexes. Foreign keys come at the end of the postgres script. Nothing can be loaded between the bare tables and the keys. A dump or migration that wants rows checked once, after they are all loaded, has no way to get the tables alone or the keys alone. It also cannot drop the BEGIN/COMMIT wrapper or run the key statements one at a time.

Users want `--section pre-data|post-data` on the report tool, with both sections written in order by default. Text memos whose values hold NUL should become bytes columns.

Today `SqlDocumentWriter::writeTable` puts everything about a table into `m_out` in one go. That is the columns, then PRIMARY KEY and UNIQUE clauses inside the CREATE TABLE (with a CONSTRAINT name in postgres), then a CREATE INDEX for each other translated tag through `writeIndex`. `end()` adds the postgres foreign keys, the unplaced notes, the views and a COMMIT that is always written. Because keys and indexes are mixed in with the tables, there is no seam where data could go. Every consumer also gets one opaque script.

I want two streams. Tables, and views which only need tables, stay in `m_out` as the pre-data section. Keys, indexes and foreign keys build up in a new `m_post` string and are appended after a marker once every table has been written. Between the two sections a caller-supplied `data` callback gets the `SqlTableNames` of every table and the sink. `namesOf` therefore moves out of the `sqlSchema` lambda into a static on the writer, and the writer collects those names itself when `data` is set. When only post-data is wanted I still call `writeTable`, because it does work beyond writing, such as sequence starts and descriptions. I then truncate `m_out` back to its size from before the call. That is cheaper than threading a flag through every write.

SQLite is the awkward case. It cannot add a primary key or a foreign key to an existing table, so those stay inside CREATE TABLE. Its unique constraint becomes a post-data CREATE UNIQUE INDEX under the same `_key` name. For that reason the planner must now claim a `_key` name for unique tags in both dialects, not only in postgres. Postgres gets ALTER TABLE … ADD CONSTRAINT for primary and unique keys. The existing ALTER TABLE … ADD for foreign keys moves into the post-data path too.

A migration wants to run the post-data statements one at a time and name the rows that break one. So each statement is also handed, without its comments, to an optional callback as an `SqlStatement`. The statement carries its kind, table, column and, for foreign keys, the parent table and column. `sqlSchema` collects these into `SqlSchema::postData`. A note-only `postStatement` call, such as relation notes with empty SQL, writes comments but must not reach the callback. For an index on a function of a column, the column is cleared, since the statement does not key that column plainly. `comment` has to become a `commentText` that returns a string, so notes can go to `m_post` as well as `m_out`. `transaction = false` drops BEGIN and COMMIT. The `textAsBytes` predicate goes through `SchemaPlanner`, and it turns a text 'M' field into `bytesType` with a note. I pass it to both the keys-only pre-pass and the full plan so their keys agree.

Edge cases to watch. A table that is not created, or has no tags, contributes no keys or indexes to post-data. Untranslated tags still emit their notes. Unplaced notes must now go into `m_post`, so they appear only when post-data is written.

Tests should cover the four section/dialect combinations through `--section`. Pre-data must have BEGIN, the pre-data marker, CREATE TABLE and COMMIT, and no PRIMARY KEY, index or post-data marker. Postgres post-data must have the ALTER TABLE … UNIQUE and the upper() index. SQLite post-data must have the CREATE UNIQUE INDEX and no CREATE TABLE. Usage errors are needed for `--section` with json or text output and for an unknown section name.